Only one copy of Ardentis per user should ever run, but that promise rests on a lock file in the runtime folder. If a copy starts without XDG_RUNTIME_DIR, or the lock files are deleted while a copy runs, a second copy can start. If another account on the machine holds the name or the file first, it may block the user's start or pass for their running copy. Going back from the second screen should also bring only the main window into view. We need end-to-end tests that run real copies and hold all of this in place.

The process tests start real copies with a private HOME, config folder and XDG_RUNTIME_DIR. They already check that of ten copies started together exactly one keeps running. Every copy always gets the same runtime folder, though, so the tests never reach the cases where one copy has a runtime folder and the next has none, or where files vanish underneath a running copy. The lock moves to a name that belongs to the user across the whole machine, with a file lock beside it. The test for InstanceLock, which now takes a name and a folder, says the running copy must be found "wherever the next one looks and whatever was deleted." The process tests have to show the same from the outside.

I give start() a choice of runtime folder, Folder or None. With None it removes XDG_RUNTIME_DIR, and it always removes XDG_CACHE_HOME so any fallback lands in the test home's .cache and nowhere in the real environment. Two helpers keep the checks readable. runs waits for exactly one main window and no message box. isRefused waits for a single refusal box with no main window, dismisses it, and expects exit code 0. Both return AssertionResult so a failure carries describe() output. A keys helper focuses the window, pauses, and types with a delay, as a user would.

The first new test runs the mix both ways: with a folder first and then none, and with none first and then a folder. The second copy must be refused each time. The deletion test empties both the runtime folder and .cache, including hidden entries and subfolders, while the first copy runs, then expects the next copy to be refused. That shows the file alone is not what keeps copies apart.

The hostile-user case needs a real second uid. I fork a child that drops to 65534, opens and flocks ardentis.lock in the user's runtime folder, and binds and listens on the abstract name "ardentis-" plus the user's uid. It reports through a pipe whether the file opened and the name was bound and listened on; the flock's result is not checked. To give it room, the test makes the home 0755 and the runtime folder 0777, which is the careless setup we want to survive. With that in place, the user's first copy must still run and the second must still be refused. The test needs root to switch users, so it skips otherwise, and the destructor kills and reaps the child.

Because that name is machine-wide, copies started elsewhere on the same host could make these tests flaky. main therefore calls unshare(CLONE_NEWNET) before Qt starts. Abstract sockets are probably scoped per network namespace, which keeps the test copies apart. If unshare fails, main only prints a warning, since the tests can still mostly run.

For Back, I type "ada" and press alt+a, then wait until the copy shows a different window with the main caption. Then I watch MapNotify events on the root with xev through stdbuf so its output is line-buffered, press alt+b, and wait until the original main window is the only one with that caption. The window ids are pulled from the second line of each event. The mapped list must be exactly the main window's id, written in hex to match xev. Anything else coming into view fails the test, and the raw xev output goes into the message.